PeImage exposes its parsed state, such as fileBuffer, fileSize, dosHeader, fileHeader and importDescriptors, as public data members. Any caller can reseat or overwrite them, which lets them drift out of step with the buffer the image owns. That state should be readable through accessors only, so the image alone keeps it consistent. Every reader has to follow.

The Rich header reader checks image.fileBuffer and image.dosHeader directly as fields. It requires e_lfanew to be positive. It then treats the first e_lfanew bytes as the stub and fetches them through bytesAt. Once PeImage hides these members behind const accessor functions, this code stops compiling. Each use becomes fileBuffer() or dosHeader(), and the logic stays the same: the same null checks, the same e_lfanew <= 0 rejection, the same stubEnd computation and the same minimum-length guard. I could cache dosHeader() in a local pointer, but the call is cheap and keeping the text close to what it was makes the edit easy to review.

Other readers need the same mechanical change. The field view, the end-to-end tests, the edit-safety tests and the tree-view tests all read fileBuffer, fileSize, dosHeader, fileHeader or importDescriptors. The tree-view test now assigns the result of PeImage::fromBytes directly instead of calling reset. That probably means fromBytes now returns an owning pointer; I should confirm this. The existing Rich header tests, covering real headers, stubs without a header and the hostile corpus, should pass once they get the same mechanical change. That shows the reader behaves exactly as before.